When saving the load screen as an image fails, the error box only says "Error: Can't save the image file!" and gives no clue which file or why. The message should also show the target path and the reason, so users can fix the problem themselves.

Right now SaveAsImageCommand calls ChooseImageToSave with the window, app.exportPath and the picture. If the outcome is Failed, it shows a fixed MessageBoxA text. The failure cause gets lost inside the save path. I'll give ChooseImageToSave an out-parameter for a reason string (its implementation needs updating to fill it). Then I'll build the message with the fixed sentence first, so anything matching on that prefix still works. After a blank line comes app.exportPath, then a colon, newline and the reason, but only when the reason is non-empty. This matches the layout the export dialog now uses. Any outcome other than Failed returns early, so cancels still show nothing.

An empty reason must not leave a dangling colon. The UI check should confirm three things: the box starts with the fixed error text, it names screen.gif, and it mentions "unsupported format" for a GIF target. It should also confirm no file gets written.